The rich-text edit control lacks several view settings that callers need. These are screen resolution mode, page layout mode, the gap between pages, and settable top and left scroll offsets. There is also no notification when zoom changes. Existing behaviour has problems too. Zoom and resize values go to the engine unchecked. The stored horizontal scroll is applied with the wrong sign. Begin/end update does not suspend painting, and it unlocks layout even if layout was locked before. The control should expose these settings, validate input, fire an `OnChangeZooming` notification, and keep update brackets from disturbing existing state.

Today `BeginUpdate` sets `LayoutLocked` to true only on the outermost call. `EndUpdate` always sets it back to false, then calls `GetCharAttr` and `Refresh`. If a caller had locked layout before the bracket, the bracket silently unlocks it. Painting is never suspended either, so the engine can still draw mid-update. I'll record the lock state on the outermost `BeginUpdate`. Each call will add `prWait` to `PaintMode` and lock layout. The outermost `EndUpdate` will restore the recorded lock and then refresh. It should remove `prWait` only when `FHandle` is set, because `DestroyWnd` leaves `prWait` in place for a control without a window, and an update must not undo that.

The horizontal scroll has a sign problem. `SetZooming` treats a negative `ScrollX` as scrolled. Yet `Loaded` and `Clear` write `FStoredScrollX` straight into `ScrollX`. I want the stored value, and the offset callers read back, to be a positive pixel distance. So `Loaded` and `Clear` negate it on the way into the engine. A new left-offset setter compares against the negated current scroll, moves with `scroll_right` or `scroll_left`, and stores the negated result. The top offset works the same way without the negation, using `scroll_down` and `scroll_up`. Both convert through `TwipToScreen` when `TwipsMode` is on, so the stored values stay in pixels. Both raise negative input to 0. Scrolling by the difference, rather than assigning `ScrollX` or `ScrollY` directly, lets the engine's own scroll routines do the scrolling.

`SetZooming` currently forwards the raw value and repaints. I'll normalise the value first: below 1 becomes 100 (a way to reset), and below 10 becomes 10. If the value is unchanged it returns, which also stops the notification from firing with nothing changed. In normal screen resolution mode the font cache is cleared, since glyph sizes change with zoom. With a window, the zoom change runs inside `LockScreen` and `UnLockScreen(false)`. Zooming out resets a negative `ScrollX` to 0 so the view doesn't land past the narrower content, then the top offset is recomputed and the control repaints. Without a window, only the `Zooming` field is stored. `OnChangeZooming` fires at the end either way. `SetResizing` gets matching checks: 0 or less becomes 100, below 10 becomes 10, and an unchanged value returns early.

The new settings are mostly thin. Screen resolution mode compares against `GetScreenResMode`, then switches inside a screen lock, clears fonts and updates page info. Layout mode maps each enum value to a set of `LayoutMargins` flags, and an unknown value falls back to normal. I keep the mode in a field, because reconstructing it from the margin set would be ambiguous. The page gap lives doubled in the header's `PageGap`, so the public value is half of it. Setting it reformats only when there is a window and no update is running. Otherwise the outermost `EndUpdate` handles it.

The header also needs the layout-mode enum, the new accessors, the `OnChangeZooming` member, and fields for the layout mode and the saved lock state. The source file now reaches into the text header, so it needs that include. Anything else that reads `FStoredScrollX` directly probably needs a look for the same sign assumption.

Tests should pin down several things. Nested begin/end pairs must restore a layout lock that was already set. `prWait` must stay set for a control without a window. Zoom inputs of 0, 5 and 200 should come back as 100, 10 and 200. `OnChangeZooming` should fire once per real change and not at all for a repeated value. Left and top offsets should round-trip as positive numbers, and negative input should clamp to 0. Finally, an unknown layout mode should read back as normal.